tavrel-fit measures a script's originals and its translations against one and the same table. When the translation is written with a different table than the game's original text, the original budgets come out wrong. Each original should be counted under its own table. CSV scripts have a second problem: a record may run over several file lines, so the reported line position does not lead back to the file. Each failed row should give its record number and the file line it starts on. Also, a preview that contains a line end breaks the row layout. Line ends should show as a visible mark.

Today `checkScript` takes a single `encoding::TableEncoding`, and both lists are counted with it. The helpers that turn costs into figures and words are private to the implementation file, inside its anonymous namespace: `bytesOf`, `verdictOf`, `counted` and `appendPreview`, along with `kPreviewLength` at 30. `appendPreview` takes a whole `QString`. It cuts at that length, stepping back one if the last kept unit is a high surrogate, and adds U+2026. It writes line ends out raw, so a multi-line translation breaks its own row.

The first fix is to give `checkScript` an `originalTable` and a `translationTable`. The originals are costed under the first and the translations under the second. When no separate table is given, the caller passes the same table twice, so the single-table case keeps its results.

The dump and CSV runs need the same decisions as the plain script check. They need the encode request for a strategy, the figures out of a `TextCost`, whether a translation fits its budget, the verdict text, the counted phrase and the preview. I could copy these helpers into the new check code. Copies would drift, though, and the verdict wording should read the same in every format. So I move them out of the anonymous namespace and declare them in this header.

I also add `requestFor`, which asks for greedy unless the strategy is optimal alone, and for optimal when it is optimal or when both strategies are wanted. I add `fitsIn`, which under optimal means within budget and writable. Under greedy I expect it to mean within budget and not misread, mirroring the verdicts. `appendPreview` is to take a `QStringView` and a length that defaults to `kPreviewLength`. That way a caller can preview a slice without copying it.

For CSV, a record can span several file lines because of quoted line ends. The index in the list is then the record number, not the place in the file. `formatRows` and `formatJson` take an optional pointer to a vector of start lines. Given it, each row names its record number and starting file line. Given nullptr, output stays as it is. `appendTextJson` is declared too, so the dump JSON can write a text's figures the same way. Its verdict members appear only for a strategy that was actually worked out.

Edge cases in the preview matter most. A line end inside the first 30 characters becomes U+21B5, and I need to settle whether a CR LF pair gives one arrow or two. A high surrogate at the cut point must still step back. The ellipsis appears only when the text is longer than the length. With different tables, a character that the original table covers but the translation table does not should fail only the translation.

Tests should check several things. `checkScript` with two distinct tables should cost an original under the original table's values. `formatRows` with start lines should print the record number and file line for a multi-line record. `appendPreview` should replace line ends and never split a pair. JSON output with and without start lines should be checked as well. Every existing caller of `checkScript` has to be updated to the new signature.